The animated picture control has to repaint itself whenever its animation thread moves to a new frame, and whenever another thread fills the surface. Today the non-UI side gets those repaints by invoking a queued method on the widget. That ties the background thread to the widget's lifetime and sends a Qt call across threads. I want those repaints requested without the thread touching any Qt object, including when a late run outlives the control. I also want a test showing that frames and cross-thread fills really reach the screen.

Right now Shared holds an owner pointer. RequestRepaint runs under the mutex and, while owner is set, posts a queued invokeMethod that calls update() on it. The destructor calls Stop and then clears owner under the lock. So the thread still hands a pointer to a UI-thread QObject across threads, and it depends on that pointer being cleared in time. I'm replacing this with an eventfd held in Shared as a UniqueFd. Any thread writes a 1 to it. The control owns a QSocketNotifier on the UI thread that drains the counter and calls update(). Because the fd lives in Shared, a late writer only touches a descriptor it shares ownership of. It never touches the widget. For that reason owner goes away, the destructor no longer needs to clear it, and RequestRepaint can be const and no longer needs the mutex.

There are a few edge cases. If eventfd fails, the fd is invalid, so no notifier is created and RequestRepaint returns early. Writes and reads retry on EINTR. With EFD_NONBLOCK, a full counter returns EAGAIN, and that is fine because a repaint is already pending. The header needs a forward declaration of QSocketNotifier, a notifier member and the slot, and its comment needs updating. The test counts Paint events with an event filter. It checks that playing a two-frame GIF yields at least four paints with nobody calling update. Then it checks that a FillSurface from a std::thread after Stop produces another paint and that the grabbed pixel has the fill colour.